A deep link that arrives while the main window is hidden, for example in the tray, brings that window up because focusing it also shows it. Focusing should be able to leave a hidden window hidden, for cases like this where it should stay out of sight. The headless backend should behave as the desktop does, so tests can check both cases.

Right now HeadlessBackend::set_focus records "set_focus" and then calls move_focus whenever that op succeeds. It never changes the window's visibility or its minimised state. On GTK, focus() presents the window, and presenting maps it, so a hidden window shows up. The deep-link handler only wants to bring a window that is already shown to the front, and it cannot say so. I'm adding a HiddenWindow argument to the Backend interface, and Window::set_focus defaults it to Show so existing callers keep their behaviour. With KeepHidden, GTK skips focus() when the window is not visible. The headless backend has to match this, or tests would pass against behaviour the desktop does not have.

In the headless op callback, I skip everything when KeepHidden is set and the window is hidden. Otherwise the callback sets visible, clears minimized and sets a presented flag. Focus moves only when presented is set. Relying on whether op succeeded isn't enough, because a hidden window left untouched must not take focus. The recorded op name is "set_focus_keep_hidden", which keeps the two calls distinguishable in ops. That means the comment listing op names in WindowState needs the new name too. The test should pin down two cases. A hidden window focused with KeepHidden stays hidden, and focus stays where it was. A minimised window focused plainly becomes visible, is no longer minimised, and takes focus. The test should also check the exact order of the op sequence.